The pause between commands wakes the game on every clock tick even when it already knows when the pause ends, and only the web build can rest until a given moment. The desktop window build should also sleep straight through to the tick that ends a timed rest. The web and window builds should agree on when that rest ends.

WebPlatform::IdleUntil works out the end of the rest inline. It takes the first tick at which the Elapsed clock reaches `elapsed`, using NextTick(elapsed, 0) and stepping to the next tick if that falls short. It then takes the later of that and the next tick after SinceStart(). The window platform needs exactly the same moment, so I am moving this calculation into GameClock as TickReaching(elapsed, sinceStart), and the web IdleUntil just calls RestUntil on its result. Both platforms then compute the same tick.

Infinite `elapsed` needs care. Positive infinity should mean nothing is due, so the rest ends never. Negative infinity falls back to the next tick. The window side also caps a rest at a second so its idle housekeeping, audio closing and speech checks still run.

PauseBetweenCommands then calls IdleUntil(start + seconds) instead of Idle. A test should pin TickReaching for an exact tick, one between ticks, a past time and both infinities.